The analysis part of the generated script trusts that the load case settings and the load control step count were checked somewhere earlier. When they were not, a load case number outside the model's range reads past the list of load case names, and a step count of 0 divides the load factor by zero and writes a meaningless increment. Writing the script should fail instead, with a clear error that names the offending setting and the number of load cases the model has. The pattern numbers in the script must also stay the ones the tag overlap check looks at.

Today WritePattern takes a bare load case number and indexes model.LoadCaseNames at c - 1. Its comment says CheckSettings has already held the number to the model, so nothing here checks it. If the writer runs on settings that skipped that check, or that check misses a case, a 0 or too-large LcLoadCase or DcLoadCase reads out of bounds. WriteLoadControl has the same trust: it writes LcFactor / LcSteps as the LoadControl increment. With LcSteps at 0 that is a division by zero, and the script gets an infinite or undefined value instead of an error.

I want the writer to guard its own inputs and throw kelvo::Error with a message a user can act on. For the load case that message has to say which setting is wrong. A plain integer does not carry that. So the pattern list should hold, for each pattern, the case number and the name of the setting it came from. A tag plan that the overlap check can also use can then provide that list.

PatternCases lives in this file now and returns plain integers. FindTagOverlaps calls it, and WriteAnalysis repeats the same switch by reading s.LcLoadCase and s.DcLoadCase directly. Those are two sources for the same fact, and nothing keeps them in step. I'll move PatternCases into the tag plan, have it return entries with a Case and a Setting, and have WriteAnalysis take its patterns from that list by position. For pushover that is entry 0 for gravity and entry 1 for the displacement-controlled push. For load control, displacement control and gravity time history it is entry 0. Then the overlap check warns about exactly the tags that get written. I'll use .at() so that a mismatch between the plan and the switch throws instead of reading garbage. FindTagOverlaps has to change to read p.Case, and since it also moves to the tag plan for the other tags, that is a small edit.

The range check goes in a small helper, CheckLoadCase. It accepts c from 1 through model.LoadCaseCount and otherwise throws something like "<setting> is <c>, but the model has <n> load cases". It uses the singular "load case" when the count is 1. A model with no load cases rejects every value, which is right. WritePattern calls it before it touches LoadCaseNames. The LcSteps guard goes at the top of WriteLoadControl, before it writes any solution commands. That covers load control, pushover gravity and gravity time history, since all of them reach it. I only check for exactly 0, because that is the division that breaks. Negative step counts are a separate question that I'll leave for now.

One thing still needs a look: the error is thrown partway through writing, after earlier blocks are already in the output. The callers probably discard the output on error, but I should confirm that no half-written script is kept.

For tests, I want to pin down a few things. An out-of-range LcLoadCase, and separately DcLoadCase in pushover, should throw, and the message should carry the setting name, the value and the load case count, including the singular wording. A 0 case and a case one past the count should both throw, while the last valid case should not. LcSteps of 0 should throw and name the division. Finally, the pattern numbers that FindTagOverlaps reports should match the pattern Plain lines that WriteAnalysis writes for pushover.